brontel's command line quietly accepts several mistakes that nearly always mean the user typed something wrong. If an option is given twice, only the last one counts. If an option's value is left out, the next option is taken as its value. --scale does nothing unless it comes with a .png --picture, and --curves-format does nothing without --curves. Each of these should fail with exit status 2 and a message that names the problem. Separately, when the help, version or error text cannot be written (for example to a full device or a closed pipe), the program should say so and not report success.

Right now parseCommandLine checks --help and --version and then rejects positional arguments. It takes each option's value with QCommandLineParser::value, and that returns only the last occurrence. So "--picture a.png --picture b.svg" writes b.svg without a word, and "--index --picture x.png" makes "--picture" the value of --index, which then probably fails later with a confusing "not a number" message or in some other way. --scale and --curves-format can be set next to outputs they have no effect on, and nothing says so.

I'll put these checks in one helper in the anonymous namespace, misusedOption. It takes the parser and returns an optional message. For every valued option it calls parser.values. If there is more than one value, it reports how many times the option was given. If the single value starts with "--", it reports that the option has no value and quotes the next option. After that come the two dependency checks: --scale needs --picture, and the picture's format, via pictureFormatOf, must be Png. --curves-format needs --curves. I call the helper right after the version check and before the positional-argument check, and return CommandLineExit with status 2. Running it after help and version means "--help" still works even when other options are wrong. I'm not folding these checks into each option's own reading further down, because then every option would need the same duplicate check and the messages would drift apart. Rejecting any value that starts with a single "-" would be wrong, since a negative angle or distance could be a real value, so I only test for "--".

The list of valued names has to match the options the parser actually declares: substance, angle, distance, index, alpha, picture, scale, curves, curves-format and lang. I still need to look through the declarations to confirm nothing is missing. These messages use plain QStringLiteral, not translations, like the existing "unexpected argument" text.

The second problem is in main. It writes the exit text with fputs and returns the exit code without checking that the write worked, so "brontel --help > /dev/full" reports success. I'll add printExit, which fwrites the local-8-bit text, flushes, and checks ferror. If that fails, it prints the errno reason to stderr and returns at least 1. main then calls printExit in place of the inline fputs. Using toLocal8Bit here keeps the text in the same encoding the current qPrintable call gives.

Tests should run the program. They should check exit status 2 and the message for a doubled --picture, for --scale with a .svg picture, for --scale with no picture, for --curves-format without --curves, and for "--index --picture x.png". In each case they should also check that the named output file is not created. A separate test should check that help text that cannot be written gives a nonzero status.